The CPU weighted A* entry and the torch GPU entry both begin with the same block of per-field NUL-byte checks on env, package_path, device and the profiling directory and run id. The two solvers' settings structs also repeat the same shared fields. Because of this, a new string setting must be added to the guards in several places, and it is easy for one solver to miss it. Both entries should reject the same inputs, and there should be a single place to keep that rule.

Right now run_parallel_weighted_astar calls requireNoNulByte five separate times: on env, on package_path, on settings.device, on settings.profiling.directory and on settings.profiling.run_id. Each call carries a hand-written label. The GPU solve function has the same five calls against its config, and it also parses and validates search options inline. In the header, SolverSettings lists every shared field itself. I'm moving those shared fields into a common SolveSettings base, and SolverSettings will derive from it and add only verbose. With that base in place, a single requireNoNulBytes(env, package_path, settings) can cover both entries.

I could have left the per-field calls where they are and only shared the struct. But then the list of guarded fields would still be duplicated, and that duplication is the drift risk I'm trying to remove. The combined helper probably belongs next to the shared settings, which would explain why string_arguments.h is no longer needed here. I still need to confirm where it is declared and that console.h or registrar.h pulls it in. The helper has to keep the same labels, so that existing error messages stay the same. It also has to check the same five fields and nothing fewer.

A test should pass a NUL byte in each of the five fields, once per field, through both entries. It should assert the same rejection and the same field name each time. The is_double block in parallelWeightedAStar is only reformatted, and its behaviour does not change. The include order is tidied too.